Editing a member whose stored type is not in the dialog's type list loses that type. This happens with a class from another project, or a type written by another tool. The update dialog opens with no type selected. Once the required flag is ticked and OK is pressed, the member is saved with an empty type.

Separately, pressing OK without changing anything rewrites the row by the dialog's rules. Lengths and flags that another tool stored are quietly replaced. The dialog should show and keep such a type, still apply the usual rules to it, and leave an untouched row exactly as it was.

Today `FormCreate` builds the input from the member and `TypeListOfSelectedClass()`. When the stored `memberType` is not one of those entries, the combo box ends up with index -1. The "must" check then complains with a message that has no type name in it. After the flag is ticked, OK stores an empty string as the type. That is data loss on a plain edit. `Button1Click` also always rebuilds the row from the inputs, so OK on an untouched dialog can change `memberLength`, `memberIsInteger` or `memberIsFloat` values that another tool wrote differently.

For the type, I'll take the list of the member's own class, `TypeListOfClass(member->projectId, member->classId)`, rather than whatever class is selected in the main window. The member's own class is the one that matters, and its list never offers the class itself. If the stored type is missing from that list, I append it as the last entry and select it. OK without a new choice then keeps it, and the rules see a real type name. The failed "must" check should now read "Goods必须勾选是否必填标志!". I use `std::find` before appending, so a type already in the list is never duplicated.

For the untouched case, I keep the input the dialog was opened with in a member, `shown_`. `Button1Click` compares the current input against it. If nothing differs, it writes nothing and still reports "类成员属性更新成功!". Any real change goes through the usual rules and rebuilds the row.

The tests should pin these points:
- A class type from another project shows as the current text.
- The combo has seven entries: the five words, Author, then the kept type.
- The must-flag message names the type.
- After ticking the flag, the stored type stays "Goods" and `memberIsMust` becomes 1.
- A second test stores an odd 整型 row with length 8, not-integer and float set. OK on the unchanged dialog must leave the row equal to what was stored.
- Changing only the comment to "页数" then rebuilds the row with length 0, integer 1 and float 0.
- The old test that expected index -1 and an empty stored type goes away.